OrientPicture works out the top-down order of a raster's rows on its own, checking the sign of the header height inline. That logic probably also lives elsewhere. It should use the buffer's shared definition of "row from the top" so that bottom-up and top-down bitmaps are handled the same way everywhere.

Right now the topFirst lambda in OrientPicture maps a top-based row index to a storage index by hand. When Header.Height is positive, the buffer is bottom-up, so it returns AbsHeight - 1 - row. Otherwise it returns the row unchanged, and it uses that index into Rows. The rule is correct, but it is a local copy of something TRasterDIB should own. Any other code that reads rows top first probably repeats the same ternary, and the copies can drift apart.

I want TRasterDIB to expose RowFromTop(row) carrying exactly this rule: a positive height means flip, anything else means identity. The lambda then just indexes Rows with it. That header change is required, and other row walkers should probably switch to it as well. A test should build the same image once bottom-up and once top-down. OrientPicture should produce identical pixels from both. The test should check the first and last rows and a one-row image, where the flip and the identity give the same index.